When a user switches from one chip family to another, the simulated board of the new family must not keep the previous family's chip in its socket. The new family may have no module of its own. Its board should then show an empty socket, and whatever that board has stored for the old chip kind must stay untouched. Switching back to the first family should put its chip back as it was.

After a family switch the simulated board probably still shows the chip from the family that was active before. In the test, the new family (kHoltan) has no module, and the simulator is expected to report VXSIM_KIND_NONE rather than the old EEPROM kind. The likely cause is that the chip description applied to the board comes from state that survives the switch, such as the catalogue or the call block, and is not reset before the new family's board is bound. I want the new family's board to fall back to VXSIM_KIND_NONE when no module is loaded. The fix must not overwrite that board's stored contents with the old chip's kind. Reapplying the previous chip to the new board would also write persisted data I don't want changed.

The application test should cover this path. Start on the simulator with the first family, store "SIM" as the port for the holtan section, and select kHoltan. Then check that the port name is "SIM", callBlock().hmodule is null, and the simulator exists and reports VXSIM_KIND_NONE. Next, select kTessaro again and check that the chip is restored: kind VXSIM_KIND_EEPROM and size 65536. Because the simulator pointer may be rebound on each switch, I fetch it again after every switch.